In a four-pane document window, F6 and Shift+F6 do not move between panes once the keyboard focus is inside a pane, for example after clicking in one. The keys should cycle to the next pane, and back again with Shift, from wherever focus sits in the window. This matters because keyboard-only users rely on these keys to get around the panes.

The existing test for pane keys checks that stepping round the panes works in both directions and that the document manager's current view follows the active pane. What probably goes untested is the real path a keypress takes. When a pane's child window has focus, F6 goes to that child and probably never reaches the frame's handler. So the cycling works when called directly but not when the user presses the key. I need to see where the frame picks up F6 today. The fix is probably to catch the key where it bubbles up from a child, or through an accelerator table on the frame, rather than teaching every pane type about F6.

The test should copy a real user as closely as it can. I will use wxUIActionSimulator to click inside the lower-left pane and pump events until that pane is active. Then I simulate F6 and expect the lower-right pane to become active. Then I simulate Shift+F6 and expect focus to come back to the lower-left pane. Both checks use PumpUntil, because the simulated input arrives asynchronously.